Passing a time whose number is beyond double's range, such as `plan --at 1e999h`, currently escapes the time parser as an exception instead of being refused. It should be rejected like any other malformed time, with the usual "bad time" error and exit code 2.

ParseTimeArg first matches the text against a regex that accepts any decimal with an optional exponent and unit, then converts the number with std::stod. The regex places no bound on the exponent, so "1e999" passes the match. std::stod throws std::out_of_range for a value outside double's range, and nothing in ParseTimeArg catches it. Everything else in the function reports failure by returning std::nullopt, so this one input breaks that contract. The caller probably turns nullopt into the "bad time" message.

I could wrap stod in a try/catch, but std::strtod is simpler: on overflow it returns HUGE_VAL with the sign instead of throwing, and the range check later in the function should then refuse infinity. That check still needs a look to confirm it rejects non-finite values. Underflow, such as 1e-999, gives a tiny value or zero, not an exception, which seems acceptable. strtod needs <cstdlib>. A test should run `plan --at 1e999h` and pin exit code 2 and the "bad time \"1e999h\"" message.